Running the command-line tool with several jobs has to produce exactly the same bytes as running it with one job. Today that promise is only checked on a file of 4000 short lines, where every line fits comfortably in a batch. It is not checked on long texts that have to be cut into pieces for the workers, or on most of the line subcommands. Parallel runs must stay byte-identical in both cases, because users compare and cache outputs and should never have to think about the job count.

The only parallel check I have now, JobsGiveTheSameBytesAsOneJob, runs one command with one job and with two, then compares the outputs. Its input is 4000 short lines. That shows batching of independent lines is deterministic. It says nothing about a long text split into pieces of about a quarter of a megabyte, or about lines grouped into batches of about a megabyte. At those cuts the sentence walk carries state from one piece to the next: bracket depth, whether the position sits just after a boundary, where the open chunk began, and how close it is to the length cap. The phraser is gaining a resumable walk and a guessed piece start to handle this. A guess only holds when the walk that reaches that point agrees with it, so the CLI test has to produce inputs where the guess is wrong.

Random prose alone rarely does that. Brackets close within a dozen characters, so depth almost never survives across a piece. So I build the text from alternating parts. Each part is a stretch of ordinary prose followed by a hostile stretch longer than a piece, at least a megabyte. The hostile stretches come in three kinds, taken in turn. One is a bracket left open, so the walk is suspended and only the length cap cuts it; half the time it is closed at the end. One is closing brackets with no opening ones, so depth stays below zero for a while and is then repaired. One is plain characters with no ender at all. The prose itself mixes the ender set, closing quotes after some enders, both bracket styles, multi-byte characters including a four-byte emoji and a full-width letter, and a rare unmatched bracket once in ten thousand steps. The shared prose generator is split out so the second test can reuse it.

Handwritten fixtures would be easier to read, but they cannot reach the piece and batch sizes without being generated anyway. A seeded std::mt19937 keeps every run identical, which matters when a failure has to be reproduced. The first round goes above 8 MB, so the file is also read in parts. That covers the input side's chunked reading as well as the piece cutting. Later rounds are 4 MB and add a short max length with a custom ender set, plus a longer section length, so the cap and the ender choice both reach the cuts.

I compare one job against three. Three workers put more interior cuts in play than two. I also assert the output is over a megabyte, so a command that fails quietly or returns almost nothing cannot pass by matching itself.

The second test turns to line mode for every subcommand: normalize, cantonese with explanations, split, section, match against a small dictionary, match attaching entities to sectioned segments, and stitch carrying the doc field. Documents are JSON records with varied text lengths, and every third one has an offset field, so optional fields pass through the batches. The segment and filled inputs come from running the tool itself. That keeps them consistent with its real output format and gives stitch and the attach mode input they would really see. The total is around 1.5 MB, which crosses the batch size.

The other pieces are the output path, which now writes several blocks at once and must not reorder or drop partial writes, and input that may start partway into a regular file. This test only watches their combined effect. The phraser's own tests pin down that walking piece by piece matches the whole walk.